The learning tests for the submission session define their own fake browser window. It reimplements every SessionView method that the shared recording window in the test support code already covers: navigations, the shown address, status notes, directory entries, selection and fills. The two copies have already drifted. Here fills are only counted, while the shared fake records each fill plan. Every change to the view interface now has to be made twice. The learning tests should reuse the shared recording window and keep only what they really need to add, which is holding the answer request until the test answers it.

The learning test file now declares LearningView as a direct SessionView implementation. Navigate pushes the address into opened and sets shown, and NavigateFromDatabase forwards to Navigate. PageComplete and PageIsHtml both return true, and ShowStatus appends to notes. FillPage only increments a fills counter. The directory-list methods write into entries and selected, and ShowProfiles does nothing. The one behaviour specific to these tests is ReadAnswerPage, which stores the callback in pendingAnswer so the test can reply later with a success flag, body, content type and final address.

The support directory already has a recording window with the same kind of fields: navigations, shown, notes, plans (the fill plans as JSON), entries and presumably selected. Everything LearningView does apart from ReadAnswerPage is a second copy of that fake. Keeping both means any new SessionView method or change in semantics has to be mirrored here too. It also means these tests assert less than they could, because a bare counter throws away the plan that was filled.

So I plan to derive LearningView from RecordingSessionView, include its header, and override only ReadAnswerPage while keeping the pendingAnswer member. I prefer this to making the shared fake store the answer callback itself. Other tests probably rely on its own ReadAnswerPage behaviour, which I still need to check, and holding the request open is the learning tests' particular need. Subclassing is only possible if ReadAnswerPage stays virtual on the base and if shown, notes and entries are public there, since the tests set m_view.shown directly. I should confirm both. I also need to check that the base still returns true for PageComplete and PageIsHtml. If it doesn't, the OnTimer paths in these tests would stop filling and the counts would come out wrong.

The assertions have to move to the shared names. Checks against opened become checks against navigations. The fills counter becomes plans.size(), compared with unsigned literals 0u, 1u and 2u so gtest does not warn about comparing signed with unsigned. The test where no profile exists still expects the navigation list to be exactly one entry, "about:blank". That only holds if the base's NavigateFromDatabase also records into navigations, or is not called on that path, so I need to look at it. The test for the fill staying on the submission site depends on shown being the value PageAddress returns. Since it sets m_view.shown to a redirected address before OnTimer, the base must read shown for PageAddress.

The notes comparison in that test expects a single exact message. If the base ShowStatus adds anything besides the note, for example extra status traffic, the equality would break, so it has to behave as the local one did. In the shared header I only realign the trailing comment on shown so it lines up with the neighbouring member comments. That change is cosmetic.

There is no new behaviour to pin down. The tests should keep proving what they proved before. A learning page navigates without filling. Choosing a directory ends learning and leads to exactly one automatic fill. The automatic fill refuses an off-site page with the exact note, while "Fill current page" still fills it, and a later on-site page fills again. Counting plans instead of calls is as strict as before, and it leaves room to assert on plan contents later.